With HTML compression turned on, the upload appears to squeeze files that are not HTML, such as a C header "api.h" or a "notes.ht" file, because their extension happens to appear inside ".html". Only .html and .htm files should be compressed; everything else must arrive on the server byte for byte.

When compressHtml is set, the upload engine rewrites files it takes for HTML, folding whitespace as the existing nested-folder test expects for its page. The extension check probably asks whether ".html" contains the file's suffix rather than whether the suffix equals "html" or "htm". A ".h" or ".ht" suffix then passes, and a C header with blank lines and runs of spaces reaches the server altered. The fix is to compare the whole extension against exactly those two values, not to patch the substring test with extra exclusions. Whether case should matter is still worth a look.

The test pins this down. It uploads "api.h" and "notes.ht", both holding the same source with CRLF line breaks, a blank line, indentation, a run of inner spaces and a fragment that looks like HTML. Compression is enabled, and no target folder is given. The upload must complete, and each file must read back from the server identical to the source. fileTexts must list the files last-first, matching the order the other test already relies on.